The password now lives in the desktop keyring. When that keyring does not answer, the password stays empty or stays in the settings file, and the user is never told. A first mail check may then fail with no explanation. The user should hear about it once, in the main window's status bar.

The settings object now notes when the keyring did not answer. That happens on load, where the password is left empty, and on save, where the scrambled password stays in the file. TOptions hands this out once through TakeKeyringNotice, which returns the text the first time and empty afterwards. The main window never asks for it, so the user sees nothing. Load runs when the window starts up and Save runs after the Options dialog, so those are the two places to ask. In FormCreate I ask after the startup block, including any first CheckMail, so the notice is the last thing set. It then sits in the status bar where it can explain a failed first check. I place it inside the try, so an exception still goes to StartupError.

In MailOptionsItemClick I ask at the end without checking whether the dialog ended with OK. Only OK saves, so the only notice a Cancel can surface is an old unread one. Because the notice is taken and then cleared, it appears only the first time rather than at every save. Tests already pin that once-only behaviour on TOptions. At the window level, what matters is that a notice is not overwritten by later status text set inside the same handler.